There is currently no way to learn which catalog keys a report asks for, or whether the open catalog actually has text for each one. Missing texts pass without notice. Tests and tooling need to record the keys looked up during a run, along with hit or miss for each, so that catalog gaps can be named.

Today lookupText resolves a key through findRecord. On a hit it refills state.resultList with the sex-filtered entry lines. On a miss it returns the previous resultList unchanged. A caller cannot tell whether a key had text. The report-level tests I plan want to drive a report and check every key it touches against the shipped catalogs. Counting a key as found needs both a record and a nonzero lineCount, because an empty entry should be reported as missing. So I'll keep an optional vector of key and found pairs in CatalogState. It stays empty unless a caller starts it, which means normal runs pay nothing. Every lookupText call with a non-empty key on an open catalog appends an entry while the log runs, including ones that come through helpers built on it.

Starting the log replaces any old one. Taking it returns what was collected and switches logging off. If the log was never started, taking it gives an empty vector. resetCatalogState also has to clear the log, so that one test can't leak it into the next. The header needs the new struct and the two functions. Tests should cover three things: a run with logging off records nothing, hits and misses (including empty entries) are flagged correctly, and after a take, further lookups are not logged.